When a codec library can't get memory while opening an audio decoder, some codecs return a plain failure instead of an out-of-memory code. The decoder then reports that it refused the media type. It should report the lack of memory instead, as the encoder already does.

Today AudioDecoderCore::Open passes AVUNERROR(err) to ResourceFailureOfErrno. That catches a lack of memory or of threads only when avcodec_open2 encodes it in its return value. Some codecs allocate through posix_memalign, fail, and return a generic negative error. Only errno still says ENOMEM, and since we never look at errno, the open falls through to VFW_E_TYPE_NOT_ACCEPTED. The encoder worked around this with an inline check for ret == -1 together with errno == ENOMEM. Rather than copy that condition here and in the video decoder, I'll add a shared helper, ResourceFailureOfFailedCall, which takes the failure and the errno left after the call. It keeps the code's own classification first and falls back to the errno. For this to mean anything, errno has to be cleared just before the open, which also needs <cerrno>.

One edge: a stale ENOMEM from earlier work would wrongly turn a real type refusal into E_OUTOFMEMORY, which is why errno is zeroed first. A test should force an aligned allocation to fail during the decoder open. The fault-injection shim probably needs a posix_memalign mode that sets errno to ENOMEM. The test should assert that the run reports out of memory rather than a refused type.